A rewrite in place keeps a record of the old contents so a crash mid-write can be undone, but that record only describes the old file. Recovery cannot tell a rewrite that was cut short from a file that finished, or that was saved again after a stale record survived. So each save pays an extra directory flush to make the record's removal durable. I want the record to say what the new contents will be, so recovery can judge the file itself and saves stop paying that flush.

Today `keep_old` gets only the old bytes. The record it writes carries device, inode, old length and a checksum of the old contents. Then the `Writer` inside `rewrite_in_place` writes each piece at whatever offset it happens to start on. After a crash, a file with a record beside it is assumed to need the old contents put back. That is only right if the record's removal after a good save is guaranteed on disk. That guarantee is why the removal is followed by a directory sync on every save.

I want the record to also hold the new length and a checksum per block of the new contents. Then recovery can compare each block of the file against old and new. For that comparison to mean anything, a torn write must leave each block wholly old or wholly new. So the `Writer` has to buffer pieces and issue writes only in whole blocks, with just the last one partial. The sums must be in the record before the first byte changes, so they cannot be gathered while writing. I run `data.produce` once into a summing output first. That pass is done only when the platform says `keeps_record()`, so platforms without a record pay nothing. If that pass yields a count other than the announced size, I refuse with `write_zero` before touching the file. Contents probably must be reproducible across two produce calls; I need to check every `Contents` source.

The POSIX file then overrides `keeps_record`, encodes the sums after the old bytes, and no longer syncs the directory in `release_old`. The journal header gains `new_size`, and recovery compares blocks. Tests should pin down several things: block-aligned writes for odd-sized pieces, the size mismatch being caught before any change, no second produce where no record is kept, and recovery telling a cut-short rewrite from a completed one.